Working out the distortion of a driven stage is slow. Each solve evaluates the period spectrum many times, and the total distortion currently pays for every resolvable harmonic one at a time. The wanted result is the same numbers, faster: H2 to H5 as now, and a total harmonic distortion that still counts every harmonic the samples resolve, including H6 and above. This matters because it makes the stage solvers quicker to run.

Today `spectrumOf` calls `amplitude` for every k from 2 up to just below half the steps. Each call is a full pass over the period, so the total distortion costs on the order of kCycleSteps² multiply-adds. Only H2…H5 are kept individually; the rest are needed only for their root-sum-square. Parseval gives that sum in one pass. The variance of the samples about `s.mean` is the power of all harmonics together. Dividing by the fundamental's power, A²/2, and subtracting one leaves the power of everything beyond the fundamental, as a fraction of it. Scaling by 1e4 puts it in percent squared. I keep the explicit DFT for H2…H5 and take THD from this. Inside `amplitude`, the phase index `(k*n) % kCycleSteps` becomes a running index wrapped by a mask. A static_assert guards the power-of-two step count that the mask needs.

The edge cases come from rounding. For a nearly pure sine, the power-derived excess can come out slightly negative, so I clamp it at zero. It can also fall a hair below the H2…H5 squares already computed, so THD takes the larger of the two, and it never reports less than its own listed parts. The existing early return when the fundamental is not positive stays. The step count is probably dropping alongside, which means the Cauchy–Schwarz bound in the tests and the header comment on the resolved range need to follow. The old power-identity test becomes tautological with this THD. A test should instead build a period from known harmonics below half the steps and check that mean, fundamental, H2…H5 and THD all match, with THD being the root-sum-square of all of them.